When a worker thread locks the address book and then exits without unlocking, the lock should stay with the process. Another process must not be able to take it. It should still report as locked, still name the original locker, and be releasable from any thread of the owning process. Callers often lock from short-lived threads, so tying the lock to a thread's lifetime breaks exclusivity.

The address lock should belong to the process, not to whichever thread called KviDfLockAddressBook. If the underlying primitive is thread-owned, which is probably the case for a mutex-style object, a thread that ends while holding it leaves the lock abandoned. Another process could then grab it, and an unlock from a different thread would fail. I need to check how the lock is acquired and released. I would rather make ownership process-wide, or keep the primitive alive on a thread that outlives the caller, than tell callers to lock and unlock on the same thread. Existing callers cannot realistically keep that promise.

The test should pin down the whole sequence. A std::thread locks with a name and joins, and that lock must have returned 1. A Peer process that initializes and tries KviDfLockAddressBook(nullptr) must get 0. kvi::IsAddressBookLocked() must still report 1, and Locker(LockerSlot::kAddress) must still read "worker thread". KviDfUnlockAddressBook from the main thread must return 1. After that, the peer's attempt must succeed. The test runs in a TempWindowsDir and calls KviDfTerminate at the end so no state leaks into other tests. It needs the <thread> header.